Pairwise estimated-marginal-means tests are fetched one pair at a time, and every call rebuilds the whole current test. With many compared levels this repeats the same work for every pair. A test should be built once and reused for all its pairs, with the same status each time.

Today SelectTest checks its inputs and then rebuilds fTest from the L matrix rows on every call: the range of rows from fvTestStarts or fNCompare, and so on. GetPairwiseEmmeansTests calls it for every pair index, so a test with k levels is rebuilt once per pair even though nothing changes between those calls. I will keep the missing-input and range checks in SelectTest, then return early when fTest already holds the same spec and test index. The building work moves into a new SelectNewTest. The early return has to give back the status of the first selection, not a plain OK, so a warning from building the test still reaches every pair. I keep that status in fTestStatus beside fTest.

The cache key includes fSpec, so changing spec triggers a rebuild. I still need to confirm three things. First, that the default fTest cannot match a real spec and test pair before anything has been selected. Second, that fTestStatus starts in a sane state. Third, that anything that replaces fpLMatrix without changing the spec index, such as new requests, also clears fTest. In GetPairwiseEmmeansTests I will compute TestLevels only when the pairs are recomputed, storing them in fpPairs, or when the test has one level. A test should request every pair in order and get the same results as rebuilding each time. It should see the selection warning repeated on later pairs, and it should get fresh results after switching test or spec.